End-of-run passes that read most of the dictionary manager's values are slow. Each value costs a separate look-up across several scattered map entries, plus a copy. Those passes need a cheap way to reach every stored reference and value at once. A small manager should still be usable from them.

Today the manager answers only single questions. `lookup` finds a reference in one of its four kinds (paths, packages, macros, commands) and returns an `std::optional<std::string>`, a fresh copy. A pass at the end of a run that wants most values pays that look-up and copy for each one, and the maps' entries lie all over memory. I want to give such a pass one walk over every entry. It also needs the entry total, so it can decide whether the walk beats looking up the few values it will actually ask for.

I will add `entry_count`, which sums the sizes of the four `forward` maps, and `for_each_entry`. That one loops over the same four kinds and calls the visitor with const references to the stored reference and value strings. I use `absl::FunctionRef` so the visitor needs no allocation, which means the header must include it. The header comment promises the strings stay put while the manager lives and drops nothing, with `keep_only` being what drops. That promise is what lets the caller keep the addresses rather than copy the strings. It probably relies on the node-stable maps behind `forward`, which I should check. A test should show that the count matches the number of entries visited across all kinds, and that each visited value agrees with `lookup`.